The upgrade journal records too little and always lives in one fixed place. After a failed attempt, a line does not say which address the device name resolved to, why the attempt failed, what error text the device itself sent, or when the device came back. Nothing in a line says which format it uses. Some sites need to keep the journal somewhere else, chosen with `--journal`. The journal should carry these details, mark its format, and honour a chosen path for both writing and reading. Lines already on disk must still read, and no values should be invented for them.

Today `ToJson` writes a fixed set of keys: start, program, device, image, bytes, sha256, result, exit, status, seconds, retries, accepted and bytes_acked. `FromJson` needs the core ones and falls back to defaults for accepted and bytes_acked. `AppendJournal` and `ReadJournal` both call `StateFolder()` and join it with `kJournalFile`, so `JournalPath()` is only a description of that one file. `PrintHistory` cannot filter by device at all, and no resolved address is stored. A failed line also cannot tell a refusal from a silence or show the device's own error text. The transfer stats now keep the device's last ERROR packet, which gives me something to record.

For the format, I put a `schema` key first in every line, set from `kJournalSchema`. Because the object is an `ordered_json`, insertion order is output order. A reader scanning a line then sees the version before anything else. `FromJson` ignores the key, so lines with no schema at all still parse. The new fields are written only when they hold something: address when it is non-empty, reason, device_error as an object of code and message, and back_after rounded to milliseconds like seconds. An old line read back and written again therefore gets no `address: ""` or nulls it never had. All text goes through `ValidUtf8`, as the other fields already do. The device's message is the device's own bytes, so that matters here.

When reading, reason and back_after join the required chain through `ReadOptional`. A missing key is fine, but a present key of the wrong type probably rejects the line, the same as for bytes and sha256. Address and device_error are read leniently, like accepted. If the address is not a string, or device_error lacks a code or message, the field stays empty and the rest of the line survives. I accept that asymmetry because a half-formed error object should not hide the attempt itself.

For the chosen path I considered passing a path into each journal call. That would mean threading it through every front end and through `PrintHistory`. Instead a front end sets it once, before any journal I/O, through a function-local static. `JournalPath()` returns the chosen path when one is set and the state-folder default otherwise. Both append and read then split that path into a folder and a file name. That keeps the existing pattern: a private-folder descriptor plus an `O_NOFOLLOW` open relative to it. So a chosen journal gets the same private folder and 0600 file as the default one. In the split, a bare name means folder ".", and a path directly under the root means folder "/". Whether `OpenPrivateFolder` creates missing parents and how it treats a shared existing folder still needs a look, since the test expects nested folders to appear. Error texts now use the full path rather than rebuilding it from folder and `kJournalFile`.

Elsewhere, `PrintHistory` can match a device against either the given name or the recorded address. The entry struct needs address, reason, device_error and back_after, and the workers have to fill them from `TransferStats`.

The tests need to pin down several things. `schema` is the first key and equals 1. Address, reason, device code and message (including a control byte), and back_after all round-trip. A line from before these fields reads with an empty address and no reason, and writing it back adds no address key. With a chosen nested path, an append followed by a read finds the entry. Clearing the choice brings back the default journal, which does not contain that entry.